The filter row compares text columns byte for byte, so typing "манометр" does not find "Манометр", and the same goes for Latin letters. Users expect a typed value to match regardless of letter case, Cyrillic included. The program already has a Unicode-aware case-insensitive collation, but on a large plant every row would pass through it, and today each comparison converts both texts to QString first. Filtering must become case-insensitive without becoming noticeably slower, and results must still agree with Qt's case-insensitive comparison for every script.

Right now noCaseCollation turns both byte ranges into QStrings with QString::fromUtf8 and calls compare with Qt::CaseInsensitive. That is correct for any script, but it allocates and decodes two strings on every call. Once the filter query appends COLLATE UNICODE_NOCASE to text equality, inequality and IN terms (LIKE stays as it is), a filter over a big table calls this collation once per row. That conversion then dominates the cost, and the benchmark should set the collated raw query against the byte-for-byte one.

Nearly all text in this program is ASCII or Cyrillic, so I want a fast path that walks the UTF-8 bytes directly. It decodes only one- and two-byte sequences and folds case with a small table. ASCII A–Z gets +0x20. U+0410–U+042F gets +0x20. U+0400–U+040F, which covers Ѐ to Џ including Ё, gets +0x50. U+0430–U+045F stays as it is. Any other code point, any longer or malformed sequence, returns nullopt, and that sends the call to the existing QString path. I prefer this to caching converted strings or reimplementing Unicode folding. It stays small, it never guesses outside the two scripts, and the general path remains the reference for everything else. All the decoded points are below U+0800, so comparing folded code points gives the same order as Qt comparing folded UTF-16 units.

The tricky case is when one text runs out first. "Жу" versus "жук" is decided by length, but only if the remaining tail is also in the common range. If the tail contains, say, "😀" or "ß", I don't want to claim the answer from the fast path. So I scan the rest of the longer text and fall back when it contains anything uncommon. Equal lengths that end together give 0. A mismatch found before either text ends is decided at once, but only after both code points have been decoded and folded successfully. Empty strings compare as equal without entering the loop.

The test I need is an agreement test and not a list of expected orders. It takes a set of texts that mixes the fast and general paths: empty, ASCII case pairs, Ё/ё/Е, Ѐ/ѐ, "Straße" against "STRASSE", Å, Roman numeral Ⅷ, "№", CJK, emoji after a Latin letter, and Cyrillic prefixes. For every pair it checks that SQL's <, = under UNICODE_NOCASE matches QString::compare with Qt::CaseInsensitive. The filter query tests also have to expect the COLLATE suffix on text terms.